The logic for finding the folder that holds Demo.tix and the help, which is the executable's folder or the installed share folder beside it, lives only in the GUI's Application class. Other front ends, such as the CLI, cannot resolve it the same way. The rule should be available from the core logic so every program agrees on it.

Today Application::programDirectory takes QCoreApplication::applicationDirPath and checks whether "../share/talvo" exists relative to it. If it does, it returns that share folder's absolute path. Otherwise it returns the executable folder. Because this is a static member of the GUI Application, core code and the CLI cannot reach it. It also reads the application path itself, so it cannot be tested with an arbitrary folder. I am moving the rule into AppPaths as programFolder. It takes the executable folder as a parameter rather than reading applicationDirPath. The relative share path becomes kSharedFolderFromProgram from install_layout.h, so the install layout is written down in one place instead of as a literal.

Callers that used programDirectory have to pass applicationDirPath themselves. That still needs a look. Demo lookups should go through paths_.demoFile() rather than concatenating programDir. A test should create a temp executable folder with and without a sibling share folder. It should assert that programFolder returns the share folder's absolute path only when that folder exists, and the executable folder's absolute path otherwise.